When a user sends a stored mail from the command line, nothing warns them beforehand about problems with that mail. The send command should print advisory notes about the chosen mail to the error stream before sending, so users can spot mistakes without the send being blocked.

Right now RunSend opens the mail store with TMailStore::Open, throws ECliStateError if loading fails, and goes straight on to loading the Konten and handling recipients. Nothing looks at the content of the chosen mail before sending. I want a pre-send check that returns a list of note strings for one mail. RunSend writes each note to ctx.Err through CliText, one per line. The check lives in its own send-side module so the CLI only prints its results and other front ends can reuse it. Because the notes are only printed, sending is not blocked.

The check runs right after the mail store loads, before the Konten load. I guard it on choice.MailIndex being non-negative and below mails.Count(), so an invalid or missing index does not crash here. Whatever reports that index error later still needs a look. A test should pin down that a mail that triggers notes gets them on stderr, that the send still goes ahead, and that an out-of-range index prints nothing here.